The desktop app's classes still have names from an old MFC-style layout: CQuillonApp, CMainFrame, CQuillonDoc, CQuillonView, and the tree node type QLFolder. The command that opens the log in a text editor is still called kLaunchNotepad, even though its menu text is "Open in text editor". Because of this, the code and tests are hard to read, and newcomers can't tell what each piece is. The wanted outcome is descriptive names for the application, main window, document, view, log node type and editor command. Behaviour, menu texts and tests must stay exactly the same.

The viewer use tests talk to the app through the frame fixture. View() returns a CQuillonView, and Selected() and RowMenu() work in QLFolder pointers. One test triggers Command::kLaunchNotepad and checks that the launcher started the editor at the first line. Another builds a fresh CQuillonDoc and CMainFrame to check that a hidden toolbar stays hidden. A third calls CQuillonApp::ParseArguments with "--install-logging-environment --yes". None of these names tells a reader what the thing is. The C prefix and "Frame"/"Doc" suffixes are conventions the Qt code doesn't otherwise follow, and QLFolder is the node of the log tree, not a folder.

I'm renaming across the whole app layer in one step. The new names are QuillonApplication, MainWindow, LogDocument, LogView and LogNode, and the command becomes kOpenInEditor to match its visible text "Open in text &editor". The headers move with the classes, so app/QuillonApp.h becomes app/QuillonApplication.h, and likewise for MainFrame, QuillonDoc and QuillonView. I considered adding aliases from the old names so the tests could move later. I'm not doing that, because the tests are the main readers of these types and leaving them on the old names keeps the confusion alive. Since this is a pure rename, the compiler will catch any spot I miss, which makes a single sweep low-risk.

In this test file only identifiers change. The include switches to QuillonApplication.h, and the View(), Selected() and RowMenu() helpers take and return the new types. The local node variables in the find bar, row menu and filter tests become const LogNode*. The toolbar test constructs a LogDocument and a MainWindow with the same Services bundle, and the Tools-menu trigger uses kOpenInEditor. Every string the tests assert on stays untouched, including "Open in text editor at this line", the row menu item list and the find bar's "1 of " status. Those strings are user-facing, and the tests pin them precisely so that a rename like this can't drift them.

Elsewhere the main window source needs its definitions renamed. That includes the constructor, CreateActions, the signal connections to LogView::SelectionChanged, StatusMessage and OpenInEditorRequested, the row-menu extender lambda's node parameter, and the MainWindow::kProgressDelayMilliseconds reference in LoadProgress. The main frame tests become MainWindowTest, and their list of commands that need a log uses kOpenInEditor. The desktop texts test checks the editor action through the new enum value and calls the static InformationRequested and ParseArguments helpers on QuillonApplication. I still need to look at build files, the command info table, the model that defines the node type, and any settings keys or object names derived from class names. Those would probably change observable persisted state, so they should keep their current values.

One edge case is the toolbar test. It creates a second window from the same settings and expects the toolbar's visibility to carry over. If a settings key were built from a class name, renaming the class would silently break restoring the layout. This test would catch that, so it has to keep passing unchanged apart from the type names.

As for testing, the existing suite is the check. Every test should pass with identical expectations. The editor launch should still record two starts with equal arguments after the menu trigger and the row-menu item. The option parse should still report yes. The action's text should still read "Open in text &editor", and its tooltip and status tip should still show Ctrl+E. Nothing new needs pinning, because the point is that behaviour is unchanged.